In the deadlines analysis, after a year is refused when leaving its box, clicking Refresh wipes the grid and leaves it empty. The grid already shown should stay as it is until a valid year is entered.

Refresh calls ClearTimeSheet and then MakeTimeSheet. MakeTimeSheet asks WhereClauseScadenze for the condition and returns early when there is none, which is the case for an invalid year. The early return works, but it comes after the clear has already run, so the user is left with an empty grid and no message. The message was already shown when the year was refused on leaving the box. I will check WhereClauseScadenze in the Refresh handler before clearing, and return if it yields nothing. The comment about the refused year moves there too.

I am keeping the check inside MakeTimeSheet. It probably has other callers that rely on it, and the extra cost is just building the where clause twice. Moving ClearTimeSheet into MakeTimeSheet is another option, but it could change the behaviour of those other callers, so I am not doing it.

The existing test for a refused year should then click Refresh. It should assert that the grid still has one row and that its first cell still reads "Clienti". After that it should correct the year to 2024 as before.